On Linux with PulseAudio, each playback timing report is dated by when its completion callback runs rather than when the server actually took the snapshot. On a loaded machine that callback can fire well after the snapshot, so the position estimate built from these reports lags and jitters, which hurts audio/video sync and latency measurement. Each report should be dated as closely as possible to the moment the server captured it, on the monotonic clock. If the system wall clock has jumped, timing should still degrade gracefully rather than go wrong.

Today OnTimingInfo takes MonotonicSeconds() at the top of the callback and stores it as report.hostSeconds. It ignores the report's own timestamp because that is wall-clock time. It then stores transport_usec as transportSeconds, presumably so the consumer can account for the delay from server to client. The flaw is that callback scheduling delay on a busy machine is not part of transport_usec. Everything between the reply arriving on the socket and our code running gets folded into the report's date, and the anchor comes out late by that amount.

The pa_timing_info timestamp is a timeval that, on a local server, comes from the server's clock. I can move it onto the monotonic clock by reading CLOCK_REALTIME now and taking the difference as the snapshot's age. Subtracting that age from the monotonic arrival time gives the snapshot instant. That needs <time.h> for clock_gettime. I prefer this to trying to estimate callback latency some other way, because the server already tells us when it looked. Because the date is now the snapshot itself, any transport delay is already inside it. So transportSeconds must become zero, or the consumer would subtract it twice. The consumer code that uses transportSeconds still needs a look to confirm that zero is harmless there.

The edge case is a wall clock that stepped through NTP or manual change, or a remote server with a skewed clock. Then the age is negative or absurd. I accept an age only in [0, 1) second. Outside that range I fall back to arrival minus transport_usec, which is roughly what the old consumer-side correction amounted to. A test should pin down three things: an age within range yields arrival minus age; a negative age or one of a second or more yields arrival minus transport; and transportSeconds is always zero in the report.